On llvmpipe with several rasterizer threads, a render target is sometimes read back as it was before its latest drawing. This happens most often to the back buffer right after Present, and it still happens even though Present now waits for the swap. Reading pixels back must always return what was last drawn, so frames and test results stay correct. Random call sequences should not fail on about one seed in nine.

Today Device::Initialize sets m_FinishAfterSwap when the renderer string contains "llvmpipe", and Present calls glFinish right after m_Surface->Swap(). That covers the case we first saw, where draws after a swap went missing. The call-sequence notes now show another failure with LP_NUM_THREADS=4. A target reads back stale, usually after it was a blit's source, and the back buffer is exactly that after Present. Waiting at the swap does not help, because the stale copy shows up at the read. So I'm replacing the flag with m_FinishBeforeReadBack and adding Device::BeforeReadBack, which calls glFinish when the flag is set. TextureBase::ReadLevel calls it right after Activate, and Present no longer finishes after the swap. I'd rather finish at the read than at every swap: reads are rarer, and they are where the stale state actually becomes visible. Other read-back paths, such as ReadPixels and GetRenderTargetData, probably need the same call, and I still need to check them. The sequence-device comment should now say the LP_NUM_THREADS=0 setting is for exact replay, not a workaround.

The test needs to pin down this exact pattern, frame after frame. Each loop does Present, clears the back buffer to a colour that alternates between red and blue, draws into another target, switches back, and reads a pixel. Alternating the colour makes a stale frame look different from the current one. Forty iterations give the threaded race a fair chance to show up.